Transparent photos, such as PNGs with a clear background, come out with black where they were clear once they reach the crop view and the editors. They should show white there instead. Two other things need fixing too. After Done, the hand-off to the editor is slow. If the user goes back from the editor within the first second, the editor reappears.

Today, after cropping, this screen makes the picture upright, encodes it as JPEG at quality 1.0, and decodes it again at scale 1 before pushing the editor. JPEG has no alpha, so clear areas become black. That round trip also costs time on the main thread right after Done. A second problem is timing. One second after the push, the crop view is removed from the stack, and that probably uses a stack captured at push time. If the user popped the editor in the meantime, restoring that stack brings the editor back.

I'll flatten the picked photo onto white before it goes into the crop view. For the hand-off I'll use the shared `editablePhoto` helper, which makes the picture upright, lays it on white and sets scale 1 without any lossy encode. The delayed removal should then work from the stack as it stands at that moment. Tests should cover a half-clear PNG coming out white-then-red in the editor, and a pop within the second leaving only home on the stack.